On Windows the console text is mangled. Messages are stored as ISO-8859-2 bytes, but the Windows console reads code page 852, so Hungarian accented letters come out as the wrong characters. The startup "e_Int" line is already written in code page 852 and displays correctly, and it must keep doing so. Output on Linux should stay as it is today.

Right now every console write sends its bytes straight to stdout. Texts are ISO-8859-2, and one startup line per build is given in code page 852. Linux reads ISO-8859-2, so it shows the texts correctly. Windows shows them wrong. The cleanest place to fix this is the single write path, conWrite. It will translate each chunk through a platform hook that converts ISO-8859-2 to the console's code page in place. On Linux the hook does nothing. On Windows it maps to 852 and leaves bytes below 0xA0 unchanged. I copy into a bounded buffer so that callers' strings stay untouched.

Some lines must not be converted. The startup line is already 852, and the g_Int fallback line is meant to stay ISO-8859-2 even on Windows. For these I add con_messageAsIs to the header. It sets a flag around the formatted write so that those bytes bypass the conversion. The flag has to be cleared afterwards so later messages are converted again. The callers in the startup files switch over to it. A test should check the letter mapping for lowercase and capital accented letters, check that ASCII is unchanged, and check through captured stdout that con_message and con_printf output is converted while con_messageAsIs output passes through as is.